The D&D request handlers (spells, hit points and rests, crafting, talents) build their error responses with a D&D-specific helper and register their endpoints through a D&D-specific route helper. The spells handlers also keep a private copy of a query-string lookup. None of these do anything D&D-specific: they turn a status, a localized message and an optional member name into a response, and they mount a handler under a provider prefix. Other game systems need the same behaviour. These helpers should be shared by every provider, so new systems do not copy them. Every existing response and route must stay exactly as it is today.

Today every refusal the spell handlers build themselves goes through `dnd_error(status, Message, request, member)`. This covers the 400 when `max_level` is not a clean non-negative integer, the 404 for an unknown spell, the 422s for an unknown spell class, a level that is too high, an arcanum refusal and an already-known spell, and the 400s in `change` for `ready_to_use` and `notes`. Registration loops over `k_dnd_providers` and calls `add_dnd_route` with a method, a provider and a path. The file also defines its own `query_value`, which scans `request.query` for a key. The hit-point and rest handlers, the craft handlers and the talent handlers follow the same pattern.

The trouble is naming and placement, not behaviour. The error helper only maps a status and a message key to a localized refusal, and the route helper only prefixes a path with a provider. Because both carry a D&D name and live with the D&D routes, any other system would either reach into D&D code or write its own copy. The local `query_value` is the same kind of generic helper, just hidden in one file.

My plan is to move the response builder into a shared refusal header that every provider can include, to give route registration a provider-neutral name, and to switch all the D&D handler files over at once. One alternative is to leave `dnd_error` as a thin forwarding wrapper. That keeps two spellings of the same thing alive, and new code would pick one at random. A clean rename across the handlers is mechanical and makes the compiler find every leftover call. For `query_value`, I drop the private copy and rely on a shared definition. I still need to confirm which header declares it, because the spells file has to pick it up through its includes. If two definitions end up visible, the build fails on ambiguity.

The edge cases are about the argument shapes the shared builder must accept. Most calls pass a string literal as the member name. The rest handler builds `"options." + key` as a `std::string`, so the member parameter has to accept an owned string too. The arcanum path passes a `Message` taken from an optional (`*refusal`), and many calls leave out the member entirely. The status codes used, 400, 404 and 422, must come through unchanged. Since the rest of the handler logic stays as it is, the validation conditions themselves do not move.

Beyond the files I am touching, the old declarations of `dnd_error` and `add_dnd_route` in the D&D routes header probably need to go, or be replaced, once no caller is left. Any other D&D handler file not yet converted has to be updated in the same pass, or it will stop compiling. I will search the whole tree for both old names before finishing.

Tests should pin down that nothing observable changes. An invalid `max_level` still returns 400 with the member named `max_level`. An unknown spell still returns 404 with the same localized message. Learning a known spell still returns 422. A rest with a bad `options.d8` still names that dotted member. Each provider in `k_dnd_providers` still answers the same methods on the same spell, craft and talent paths.